When an online service (draw download, update check or the online catalog) has no address set, the message that says so always tells the person to run a zentrix-cli config command. In the window program that advice is wrong: people there set addresses in the services dialog and may never touch the command line. The message should name the place that fits the front end in use. In the window it should point to the services dialog. On the command line it should keep giving the exact config command, with the key and an example address.

Right now each TOnlineService entry holds one finished offText. That text carries both the "this is off" sentence and a "zentrix-cli config set SERVICES <key> <example>" instruction. ServiceOffText returns it as is, and RequireService throws it inside EZentrix. The catalog panel note, the systems catalog note and the download path all show this same string. So the window's catalog panel tells a GUI user to use the CLI. The update controller is also inconsistent: it has its own shorter text that names "SERVICES UpdateUrl".

The cause is that the instruction is baked into the per-service text, and nothing tells the text which front end is asking. I'll split each entry into three parts: the plain off sentence, the SERVICES key, and an example address. ServiceOffText and RequireService then take a TFrontEnd and build the sentence from those parts. For CommandLine they build the config command as before. For the window they name the services dialog through the constant that services_dialog.h already exposes, so the wording stays tied to the dialog itself.

I could branch on some global or pass a bool, but the UI port is the natural owner of "who is talking". So TUiPort gets a virtual FrontEnd() that defaults to Window, and TCliUi overrides it to return CommandLine. The free functions stay pure, which keeps them easy to test. TConfigController gets thin ServiceOffText/RequireService wrappers that read core_.Ui().FrontEnd(), and the callers switch to those: the catalog target, catalog refresh, systems catalog, and download. The update controller's empty-address throw should use the same wrapper, so it stops having its own wording. Any fake UI in tests gets the Window default unless it overrides FrontEnd(). That seems fine, but tests that compare the old CLI-style text probably need updating and still need a look.

One edge case: the catalog entry keeps its extra sentence about zentrix-server in both forms. The window test should check three things. The catalog off text for Window still mentions zentrix-server. It contains the dialog's place name. It does not contain "zentrix-cli". The text in the catalog panel note should equal that same string. A CLI-side test should confirm that the command form still names the key and the example address.